Two runs of the same backup can still start at once in this process, because the tracker of running backups lets callers check whether an id is busy and mark it busy as two separate steps. Only an all-in-one claim of an id should be possible, so a backup never runs twice concurrently.

Today `muxRespaldo` offers `isInUse` and `use` as separate calls, and each takes `mux` on its own. A caller that checks with `isInUse` and then calls `use` leaves a window between the two locks. Two threads can both see the id as free and both go on to run the same backup. `tryUse` already does the check and the insert under one lock through `mapRespaldos.emplace(id, true).second`. So rather than adding care at each call site, I drop `isInUse` and `use` entirely. Any remaining check-then-mark caller then fails to compile and has to move to `tryUse`. I keep `release` as it is and move `tryUse` up, noting that it returns true only when the id was free and is now taken.

The callers still need a look. They are probably in the handler that starts a backup run. A false result from `tryUse` must not be followed by `release`, since that would free another run's hold. A true result needs `release` on every exit path, errors included. A test should start many concurrent `tryUse` calls on one id and expect exactly one true. It should also check that the id can be claimed again after `release`, and that different ids do not block each other.